Large reads of a compressed message should be quick: the decoder should produce whole runs of output straight into the caller's buffer. It must still never touch the caller's buffer past the bytes it actually delivers. That matters most when a read asks for a little more than is left of the message. Today the frame tests only check the single byte just past the request. A stray write inside the requested area but after the delivered bytes would go unnoticed, and so would an overrun near a message's end.

The Read helper in the frame tests fills a buffer one byte longer than the request with 0xEE. It calls ZIP_UnzipFrame and checks only that buffer[n] is still 0xEE. That was enough while the decoder wrote one byte at a time. But a read that decodes whole groups of literals and matches into the host's buffer can spill over. A match near the end of the message could copy bytes into the region between count and n, and the current check cannot see that. Every byte from count to the end of the buffer should still be 0xEE, so I am strengthening the helper. It counts 0xEE over that range and expects exactly n + 1 − count of them. Because this lives in Read, every existing test gets the guard too, whatever its payload bytes are, since only never-written bytes are counted.

The new case needs repetitive text, so that matches of many lengths at near and far distances appear. I build it from a fixed word list with std::mt19937 seeded at 7, which keeps it reproducible. The \r\n in one word gives the lines some variety. I loop `beyond` from 1 to 40 so that the request's end falls at many distances past the message's end. For each distance I make a message of at least 1500 + beyond bytes and encode it as frames. A single read of message.size() + beyond must return ZIP_ENDED and deliver exactly the message.

Each iteration opens its own receiving session. To keep sessions from piling up, I set the record's handle to -1 so the loopback connection survives. Then I release the session with ReleasePause::No. The request size is cast to uint16_t, which matches the count type of ZIP_UnzipFrame.